The init and rebuild benchmarks report only a "ratio" counter, computed from the mean of our times over the mean of the reference's. A single slow iteration on either side, such as a page-cache hiccup or a background flush, shifts that figure, and nothing shows whether it did. Each result should also give the minimum and the median of the per-iteration ratios. That would let readers judge how stable the comparison is, and the export and index-init benchmarks would report the same figures.

RunInit times our init (index files, fast index, or rebuild) beside a reference on the same tree. The reference is a readdir walk or a read() of every file. The two go first by turns and each iteration sums into `ours` and `theirs`. At the end it publishes ours_ms, walk_ms or read_ms, and a ratio of the sums. That ratio is a ratio of means, so one outlier iteration on either side moves it. Each iteration already yields a matched pair of times, measured back to back, and that is the natural unit for a robust figure.

I'll use the shared helper in bench/support/PairRatios.h, which the export and index-init benchmarks pick up at the same time. I'll create a `benchfiles::PairRatios` before the loop and call Add(oursSeconds, theirSeconds) right after the sums are updated. After the ratio counter I'll call Report(state). Sharing the helper keeps the counter names and the handling of a zero reference time identical across benchmarks, instead of repeating a vector and sort in each file. The existing "ratio" counter stays as it is, so earlier results remain comparable. remake_idx_ms is measured outside the loop and does not enter the pairs.

The header comment has to say that the counters now include the ratio of the means plus the minimum and median of the pair ratios. I'll make sure Add is called once per iteration, so the pair count equals state.iterations(). A check of the helper should cover an odd and an even count, and a pair whose reference time is zero.